The item editor loses unsaved work when the vault locks while it is open. The typed form should be kept and offered back after unlock, with a note saying it was restored. The editor also has gaps in its checks. A card expiry with a month that cannot exist, or one not written as MM/YY, should be caught and shown beside the field. An email that looks malformed should get a hint. Folders in the chooser should be listed in the same order the sidebar reads.

Right now the dialog only knows whether its form differs from the loaded item (unchanged()). When the vault locks, anything typed is gone. I want two public calls on the dialog. draft() gives back the current form together with the version it started from, using the existing client::DraftKeeper::Draft type. It returns nothing when the form matches the baseline, so a lock never keeps an empty draft. restore() fills the form from a kept draft and shows a "kept" notice label next to the block and error labels. I'm pulling the comparison out into sameAsBaseline(form) so that draft() and unchanged() share it. Whoever keeps drafts across the lock probably still needs wiring elsewhere, and I'll have to check that.

For card expiry, typing should flag only a month that is impossible. "1" may still become "12/27", so it must not be flagged. At Save, any non-empty expiry that isn't a month, a slash and a two- or four-digit year is flagged too, and refuseExpiry() stops the send. Tests should pin down month 13, 00 and 0, text with no slash, a missing year, a three-digit year and a left-empty field. They should also check that nothing is posted to /items when Save is refused. The email hint is advisory only. The folder combo should use the sidebar's name ordering, where numbers sort by value and letter case is ignored.